Listing a folder's files or subfolders is slower than it should be on large folders. The case-insensitive sort of the results lowercases both names again on every comparison, so that work is repeated many times per name. Listings should keep exactly the same order (case-insensitive first, then exact text) but sort with far less string work.

Today QtFiles::list and QtFiles::listFolders both call std::sort with lessNoCase. That comparator builds two new lowered strings through winpath::lower on every call. A sort makes on the order of n log n comparisons, so each name is lowered and allocated many times over. For folders with thousands of entries, that repeated lowering runs many thousands of times. The ordering itself is correct and must stay the same: names compare by their lowered form, and ties fall back to the exact original text.

I'll replace the comparator with a helper that sorts the vector in place. It lowers each name once, pairs the lowered key with the moved-out original, sorts those pairs, and moves the originals back. The default lexicographic order on std::pair compares the lowered key first and then the exact name, which is the same tie-break lessNoCase had. So I don't need a custom comparator, and sort stability doesn't matter. Both call sites switch to the helper. A test should pin the order for mixed-case names that lower to the same key, such as "a" and "A", alongside ordinary names. It should also cover an empty list.